When the database is still in use by another program, the refusal message does not reassure the user that the database itself was left untouched. It also returns a generic error, not one that marks the case as "busy".

Separately, the idle-side-file cleanup deletes the -wal/-shm files by hand whenever the write-ahead log is empty. It does this even if a program that ignores the folder lock has the database open, such as the sqlite3 shell or an older version. That can break that program's connection. Side files should only disappear when no connection at all is using the database.

Today removeIdleSideFiles takes the folder's exclusive lock with no wait. It then stats the -wal file and calls removeSideFiles whenever the log is missing or zero bytes long. The folder lock only proves that cooperating processes are gone. The sqlite3 shell or an older build can hold the file open without ever touching that lock. Unlinking the -wal or -shm under such a connection pulls its shared-memory index out from under it.

Instead of inspecting locks myself, I'll hand the decision to SQLite. If either side file exists, I open a plain read-write connection and run a trivial query such as PRAGMA schema_version so the connection actually attaches to the WAL. Then I close it. SQLite checkpoints and deletes the side files on close only when it is the last connection, and it knows that from its own locks. If sqlite3_open_v2 fails, sqlite3_close on the handle is still needed, and it is harmless on null. The function's header comment should change so it no longer promises removal.

In checkNoConnection, the busy error should carry StatusCode::Busy. The message should also say the database is unchanged, so callers can tell this case apart from others.

A test should cover two cases. In one, a foreign connection keeps the WAL open and the side files stay. In the other, the side files vanish once nothing holds the file.